The sql_mode test proves that names containing quotes and backslashes find no interaction when paired with Варфарин on a server running NO_BACKSLASH_ESCAPES. It does not cover the search box's own lookups. Those lookups check whether a typed name is in the table and whether it has an alias, and either could break or match wrongly under such a mode. The test should also confirm that these lookups find nothing for such a name. It also has to follow the calculation's new return-value interface and include path.

At present the test builds a result list and an empty-positions list and passes both to checker::Calculation(pairs, warnings).run(names, result, empty). It then compares result against the expected lines: an empty line plus Варфарин's "Контроль МНО" warning. The calculation now lives under checker/calc and returns a result object whose lines field carries those lines. The call therefore becomes a single QCOMPARE on run(names).lines inside the try block, so a DbError still turns into QFAIL with the server message. The expected value stays the same.

The search form builds its statements through store/Vzaumod instead of SqlText. Its presence query uses like with % around the name, and its alias query checks mnn1 equal to the name with mnn2 equal to "*". Both embed the name in double quotes with escaping that assumes backslashes work as escapes. Under NO_BACKSLASH_ESCAPES that escaping could end a string early or fail to parse. I add a loop that opens each statement on pairs with openSql, which replaces the earlier statement rather than appending. Each open goes through the same QFAIL-on-DbError guard, and the test asserts recordCount() is 0. That pins down two things: the server accepts the statement under each mode, and the odd name matches no row, not even partly through the like wildcards. The row data already covers both quote kinds and backslashes, so no new rows are needed. The comment gains a note that the name alone is not in the table.